Redo answers only to Ctrl+Shift+Z. Many users reach for Ctrl+Y, which works in most Windows programs, and it should redo here too. It should behave the same way as Ctrl+Shift+Z: inside a text box with its own typing to redo, it redoes that typing first, and otherwise it redoes the window's last change. The window caption also needs to track the DVD's title through undo and redo. After a rename is undone and redone, the caption should show whichever title is current, not a stale one.

In the undo tests, every keyboard shortcut goes through one helper, `press`. It activates the window, picks the focused widget (or the window if nothing has focus) and sends it Qt::Key_Z with the given modifiers. `undoKey` and `redoKey` both use it, so neither helper can press any other key. To exercise Ctrl+Y, I want `press` to take the key as a second argument that defaults to Qt::Key_Z. That leaves every existing call unchanged. A small `redoYKey` then sends Ctrl+Y through the same path. This is better than writing a second function that sends the key directly, because the focus handling is exactly what decides whether a text box or the window gets the keystroke.

On the application side, the redo action (`mnuRedo`) needs Ctrl+Y as an extra shortcut next to Ctrl+Shift+Z. Relying on the platform's standard Redo sequence is tempting, but which keys it includes probably differs between platforms. So the test checks for both explicit sequences in `shortcuts()`, and the main window should set both explicitly. I still need to look at how the window hands a shortcut to a focused text box first. Ctrl+Shift+Z already does this, per `textBoxUndoesItsTypingFirst`, and Ctrl+Y must do the same. Otherwise the window's action would take the key from the box and redo something on the window's stack instead. Whether QLineEdit itself treats Ctrl+Y as redo on every platform also needs checking.

The caption is the other half. Renaming through `txtTitle` shows "Reelbox - Your Handy Film Shelf : " plus the new title. After an undo brings back the old title in storage, the caption has to show it too, and a redo has to bring the new one back. Wherever undo and redo rewrite the title, the caption probably needs the same refresh a normal edit already triggers.

The new test, `redoKeysAndTheRenamedCaption`, pins this down in order. First it checks both shortcuts on the action. Next it renames "Alien" to "Aliens", compares the caption, undoes with Ctrl+Z and expects "Alien" in both the store and the caption. It then redoes with Ctrl+Y, expects "Aliens" in both, and expects the stack index at 1. In the second part the test clicks into `txtStudio`, which holds "Fox" from the rich disc, and types "xyz". Ctrl+Z should take that typing back to "Fox", and Ctrl+Y should restore "Foxxyz".

The key edge case is the stack index after the text-box round trip. It should stay at 1, and the title should still be "Aliens". Together these show that Ctrl+Y went to the box's own redo and never moved the window's history. Registering the new test under private slots is the only other change needed in this file.